A run-length compressed BMP that stops partway through is not handled per request today. A crop that only reads rows before the cut should still succeed. A crop that takes rows past the end should warn that it was cut short, or fail when fail_on_cut is set, and the failing crop should leave no output file.

Today RegionPlan::TakeRow learns only the row number, the span and its first column, and the optional 24-bit stored bytes. Whether the source is cut short is decided once, before the pass, from the file's length. That check works for uncompressed files. A run-length stream shows where it ends only as the pass decodes it, so that early check cannot tell which requests actually reach missing rows. The pass can learn per row whether the reader ran out of data (probably from the row reader's LastRowCut). I'll hand that cut flag, together with the caller's failOnCut choice, to every plan with each row.

I could record the cut once for the whole pass, but then a request that takes only the bottom rows would be marked cut too. Passing the flag per row keeps each request's own answer. TakeRow already ignores rows outside a plan's range. So a cut row can only touch plans that take it. With failOnCut set, the plan fails as source-cut and its file stays untouched. Without it, the plan notes the cut in its outcome, and later code reports a warning for that request.

The pass, the options and the status mapping in the C layer all need to carry this. A test should use a truncated RLE file. The whole picture should come back cut short, the bottom row alone should come back OK, and with fail_on_cut the whole crop should fail with no output file. A mis-sized image header alone should still give OK.